When another program writes to the event file only after Ombrelline Calendar has saved over it, the next start still says that the program had changed the file when the calendar last ended. That is the wrong order of events. The notice should tell the user what actually happened.

The startup test for a logout that kept another program's version checks one fixed sentence: "When Ombrelline Calendar last ended, another program had changed your event file". That sentence only fits a change made before the calendar's final save. The new case is a program writing after the calendar has saved over the file. That case probably comes from the lease the writers now try to take (the new TakeLease file call) and from a clock that tests can move on through MoveClockOn, which SteadyNow picks up. So the test needs a writtenAfter condition and must expect the matching sentence for each case. The surrounding text stays the same: the "could not save" opening, the earlier path, and copies[0] with its closing full stop.

I am choosing between the two sentences inline, so one test body covers both orders of events instead of duplicating the whole assertion. The startup code that builds this notice still needs a look to make sure its wording matches these strings exactly. The test should pin down each branch separately, and it should also check that the kept copy is still named and then removed.